The biaxial concrete grid integrates stress with the parabola–rectangle law of exponent 2 only. It ignores the exponent n that the plane carries, so high-strength concrete such as C70/85 gets the wrong stress block. Its force and moments can be off by about 10 %. The grid should honour any exponent, and the results for n = 2 must stay bit for bit as they are.

Right now ConcreteGridForces always dispatches through flexure::OnLanes into GridOnLanes. That vectorised path hard-codes the squared parabola, so plane.exponent is never read. The strip-based sections are getting an exponent argument in AddStripForces, with a scalar fallback for n ≠ 2, and the grid needs the same treatment. I will not teach the lanes a std::pow. The exponent is a Settings choice and is rarely anything other than 2, and the n = 2 lane path has to stay bit-identical. So for any other exponent I route to a plain cell-by-cell loop. It reuses FillTerms for the cell centres and calls the four-argument flexure::ConcreteStress. That overload falls back to the exact squared law when n == 2, so the two routes agree in form.

The loop has to copy the lanes' conventions. The strain is (a − (xc_k + yc_s) − x)·kappa, cells with zero stress are skipped, and Mx and My are subtracted using yc and xc. The test should take a plane whose axis runs along the rows, with the top at −eps_cu and the bottom at zero. It should compare N with the closed-form block B·H·fcd·(1 − eps_c2/((n+1)·eps_cu)) for several exponents, including 2. It should also check that My is zero and that Mx is positive.